The library-unload test compares the process thread count before and after searches. Under a sanitizer it can fail: the sanitizer runtime may add a thread of its own once the process makes its first thread. The test should pass reliably under sanitizer builds too.

The test records `threads_before` from `ThreadsInProcess()`. It then loads the library, searches a file of 10000 lines, and unloads, for three rounds. After that it expects no thread left running the library's code. Under a sanitizer, the runtime may start a helper thread of its own when the process spawns its first thread. That probably happens during the first search, so the later count can include a thread that has nothing to do with the library. The test then reports a leak that isn't there.

The fix I prefer is to start and join a trivial `std::thread` before the baseline count. Any such runtime thread then already exists when `threads_before` is taken. That needs `<thread>`. I'd rather not loosen the comparison, because a tolerance of one would also hide a real leftover thread. The test should still pin down an exact match between the before and after counts.